The shared state and object table still use terse, cryptic names: a `co()` count, a public `objects` member, `curindex`, `curtype`, and an editor dialog slot called `eigenwahl()`. Tests and the editor dispatch code read poorly because of them. I want them spelled out: a readable count, the object table reached through an accessor, clear names for the current index and its derived type key, and a descriptive name for the "open the editor under the mouse" action. Behaviour must stay exactly the same. The editor dispatch tests should read naturally against the new names and keep passing.

At present the tests reach into `SharedState` directly. They index `state().objects[...]`, call `state().co()` for the highest record number, and read `curindex` and `curtype`. The dialog action that opens the editor for whatever lies under the mouse is `eigenwahl()`. `dispatchEditor` does the same. It looks up `typeKeyFromText(state.curtype)`, checks `state.objects.contains(state.curindex)`, skips "Zitadelle 1", and otherwise opens the editor or deletes the object with the notice. None of that logic needs to change. The trouble is only that the names hide what they mean. In `curtype` in particular, nothing says the type is derived from the current object rather than chosen independently.

I am renaming across the board instead of adding aliases beside the old names. Aliases would leave two vocabularies in use and invite drift. The renames are `co()` to `count()` on both the state and `ObjectTable`, the `objects` member to an `objects()` accessor returning the table, `curindex` to `currentIndex`, `curtype` to `derivedTypeKey`, and `eigenwahl()` to `openEditorUnderMouse()`. Some headers are moving at the same time (Reporter into widgets, TextRules into script, MapFiles into app, MapOptionsWindow into editors), so includes in the random-use test and the dispatcher need updating too. Everything else that touches these members, including the editors and the document, probably needs a look as well for the build to pass.

For this file the edits are mechanical, and the assertions must keep their exact meaning. The loop over serials 1 to 11 still reads the last record via `count()`. The serial-ten test still expects "11" for Zitadelle and "10" otherwise. The reopen test still expects index 2 and type "DorfZ" after `openEditorUnderMouse()`. The first-citadel test still expects `currentIndex` to be 1. If these pass unchanged in value, the rename preserved behaviour.